When the blank survey template next to the program is damaged, choosing New misbehaves. The template might be a text file, an empty file, or a database stamped with a version the program does not accept. The copy is made without complaint, and the survey the user has open is lost instead of being kept. After a failed File > Open, the program also stays with no survey open and gives no reason. Wanted: New keeps the current survey and shows a critical "Unable to create a new survey." message naming the template. A failed open should end with that same message.

Today `CreateUntitledFile` copies `blank.mdb` from the application folder into a fresh untitled file, and the only thing it guards is the copy itself. On a `db::Error` it removes the partial file and rethrows. A template that is plain text, zero bytes, or a real database whose `version` row says 1.6 copies perfectly well, so nothing fails at that point. The trouble comes later, once the new file is opened as a survey, and by then the current survey has probably been closed already. The user loses the open survey and ends up with a stray temporary file or nothing open at all.

The fix I want is to validate the copy right where it is made, before anything is torn down. After `CopyFile` I open the copied file on a throwaway `db::Connection` and run `CheckTemplate` on it, passing both the copy and the template path. The error text should then name `blank.mdb`, which is what the user can act on, and not the HC*.TMP name. I still need to confirm that `CheckTemplate` builds its description from the template argument and rejects the 1.6 version. Any failure goes through the existing catch, which deletes the copy and rethrows. That keeps the temporary folder clean, leaving only the current survey's file.

I could instead make `StartNewSurvey` reopen the old survey when opening the new one fails. That is more state to unwind and more ways to fail halfway through. Checking first keeps the open survey untouched. The cost is one extra open of a small file.

The second half is `ResetAfterFailedOpen`. It calls `StartNewSurvey` and swallows `db::Error` silently, with a comment saying New reports why. But no New is involved there, so after a bad open and a broken template the user sees only the open error and is left with an empty program and no explanation. I'll move the message box out of `mnuNew_Click` into a small `ReportNewFailure(const db::Error&)` and call it from both places. The wording and the critical icon then stay identical in both paths.

Edge cases for the template are a missing file, a text file, an empty file, and a version mismatch. A missing template probably already fails in `CopyFile`. The others only fail once the copy is opened, which is the case this work covers.

The tests add a helper that breaks the template in each of those ways. For New, they type a question and break the template. They then script a No to the first dialog, probably the save-changes prompt, and an OK to the error. The checks are that `mnuNew_Click` returns false, and that the message starts with "Unable to create a new survey. ", contains the template path and not ".TMP", and uses the Critical icon. They also check that `CurrentFile` and the open connection are unchanged, the caption still reads "1. Keep me", and the only HC*.TMP file is the current one. For the failed-open path, they open a text file named `letter.tvq` with the template missing or replaced by text. Both scripted OKs must be consumed. The second shown text must start with "Unable to open " plus the path, and the last must be the critical new-survey message naming the template. Finally, no survey is open and `CurrentFile` is empty.